A large, ordinary PNG, such as a 4096×4096 RGB image of a single colour that compresses to a few tens of kilobytes, should still load under the texture memory budget. It should come back at reduced size (2048 wide) with its colours intact. The existing hostile-file test covers bombs and files that should fail, but nothing checks that a legitimate oversized picture gets through reduced with correct pixels.

The budget test already checks that small hostile files either fail or load within the budget, that flat bombs come back at 2048, and that a PNG whose header claims more pixels than a reduced picture may have is refused. What is missing is proof that the reduction path gives a usable image and not only correct dimensions. A downscaler or format conversion could swap channels or write garbage, and a width check would still pass. So I want a real 4096×4096 image with a known colour, loaded through Texture::LoadFromFile, and the texel values read back. If the loader does not yet handle this case, that fix goes in the loader, probably in a separate file from this test.

I build the pixels as RGBA with R=200, G=100, B=50 and encode them with MakePng as colour type 2 at 8 bits. I check the encoded file stays under 100000 bytes, which keeps it in the "small file" spirit of the test. Then I free the 64 MB source buffer so it does not sit in memory during the load. After the load I expect a width of 2048. I lock level 0 read-only and sample one texel at row 1000, column 1000, assuming 4 bytes per texel. I expect the bytes in B, G, R order (50, 100, 200), which pins down the channel order of the texture format. Then I unlock and release the texture.